When the program is killed between creating a file's temporary copy and renaming it into place, a hidden file of the form ".Mand.ini.<eight hex digits>.tmp" stays in the directory forever. Repeated kills pile these up. The next save of the same file should clear away such leftovers for that target. Other files, including similarly named ones that are not temporaries of that target, must stay untouched.

Today createTemporary builds a name beside the target from a dot, the file name, eight zero-padded hex digits from QRandomGenerator and ".tmp". It opens that name with O_EXCL and retries on EEXIST. If a kill lands before the rename, nothing ever removes that file. Since each file is written from one thread only, any temporary of the same target found at the start of a write must be a leftover. So cleanup belongs right there, before the new temporary is created, and not in some startup sweep that would need to know every target. I pull the name format into one helper for the generator, though the matcher still spells the pattern out on its own in its glob and regex. The directory listing uses a glob, which is too loose. I then check each name against an anchored, escaped regex requiring exactly eight lowercase hex digits. Hidden files must be included in the listing. Escaping matters because the file name contains dots.

The test seeds two stale temporaries for "Mand.ini". It also seeds lookalikes that must survive: one belonging to another target, one "Mand.ini.tmp" without the leading dot, and one with a non-hex tag. After one write, the directory must hold exactly the survivors plus "Mand.ini".